Every time the tray icon's picture or badge changes, the status notifier item redraws the full set of icon pixmaps straight away, scaling the picture to every size. That happens even when no tray host is running, or before one has registered, and the result just sits in memory. Apps that update their badge often, such as an unread counter, pay for scaling work nobody uses. The icon should be drawn only when a host actually asks for IconPixmap, and hosts should still see the current picture with its badge.

At present `update_icon` calls `pixmaps(m_picture.get(), m_badge.get())` right away. It swaps the result into `m_icon` through the `replace` helper and then emits NewIcon. The constructor also seeds `m_icon` with `empty_pixmaps()`, so `property("IconPixmap")` can always just ref it, and the destructor unrefs it without checking. The cost comes from doing this eagerly. Each `set_badge` (and probably the picture setter too, since both end in `update_icon`) scales to every size even when no host will ever read IconPixmap.

I'll make the cache lazy. `update_icon` drops the cached variant, sets `m_icon` to null and still emits NewIcon, so a host knows to read it again. A new `icon_pixmaps()` builds the variant on first read, sinks it into `m_icon`, and returns a new reference, the same thing `property` returned before. Several hosts reading between two changes then share one drawing. Another option would be to skip the drawing only while nothing is registered. That would tie the cost to registration state and still draw for hosts that never ask, so drawing on read is simpler and covers both cases.

Because `property` now fills a cache, it can no longer be `const`. That change goes in the header too, along with the `icon_pixmaps` declaration and a comment on `m_icon` saying it is drawn when first read. The seeding in the constructor goes away, so `m_icon` starts as null. The destructor then has to check it before unref, and `update_icon` checks it too. Once both sites do their own check, `replace` has no callers left and I can delete it. A read before any picture is set now passes whatever `m_picture` holds, possibly null, to `pixmaps`. I still need to check that `pixmaps` handles a null picture, presumably by returning the empty array, since the empty seed used to cover this case. OverlayIconPixmap and AttentionIconPixmap keep returning `empty_pixmaps()`, and the comment about not exposing an icon name stays.

A test should confirm that setting a badge or picture emits NewIcon without calling `pixmaps`. It should also confirm that the first IconPixmap read builds the variant and a second read returns the same cached one. A later badge change must throw that away, so the next read shows the new badge. Reading IconPixmap before any picture is set should give a valid a(iiay). Destroying an item whose icon was never read should not crash or leak.